When a database sits in a folder whose file system grants no locks, or one that may only be read, opening it fails with a vague or misleading message. A folder whose locks stay on this computer is also accepted without any warning. Users should be told which folder is the problem and what to do about it, and should be warned when only one computer can safely use the database at a time.

Today NotOpenedText explains a failed open by the system error or by what is damaged. The engine's d4open now records why the folder refuses: reason4noLocks when the access lock is refused, and reason4readOnly on EROFS or EACCES for a read-write open. So NotOpenedText should first ask code4errorReason (reason4none when code is null) and, for these two reasons, name the folder and give the advice. That advice lives in FolderText, which returns an empty string for every other reason so the older paths still apply. The folder is the path cut at its last '/', keeping at least one character so "/x" yields "/".

The second need is a warning after a successful open. LocalLocksWarning wraps code4locksLocal and returns text only when it returns 1. The mountinfo parameter lets a test pass in a mount table in place of reading this process's own. Tests should check both reasons, the empty result for other reasons, the root-path edge case, and an NFS local_lock mount against a plain local one. OpenDB shows the warning.